The reset-selection button ignores what started a selection: it cannot tell which cell or tool began it. It also cannot back off without resetting, never learns when its explanation window is done, and may stay subscribed to game events after it is destroyed. It should react correctly in each of these cases.

Right now `selectionStarted()` takes no arguments, so the button treats every selection start the same way. The field view's handler for the same kind of event probably takes the cell and the `GEElement::Type` tool. I will give the button's handler that signature too, and include gcElement.h so the type is known. The button also has no user-declared destructor. Whatever it registers, probably in the shared listener list that the owning scene now keeps, would then outlive it. So I am adding an overridden destructor that unsubscribes. I still need to check exactly what it has to detach from.

The button needs a `disarm()` step that drops its armed or focused state without running `resetSelection()`. That covers things like a selection made with another tool, or the level moving on. `openExplanation()` currently fires and forgets. I want an `explained(KAD::KCWindow*)` callback, with `KCWindow` forward-declared, so the button can act once the window is done. Tests should cover three things: an event fired after the button is destroyed must not reach it; starting a selection with different tools or cells must arm or disarm it as intended; and closing the explanation window must invoke the callback once.